In headless mode, some lines the office prints on its own begin with "error": printer failures, the "already running in this folder" refusal, and a failed control socket listen. A driving program treats "ok" or "error" as the one result line of a command, so these unsolicited lines can be mistaken for command results. Output needs a clean contract. Lines the office prints by itself should never begin with "ok" or "error". Standard output should also open with a line stating the protocol version, so clients can tell which line format they face.

Right now OfficeRun's printer-error callback writes "error printer " followed by OneLine(error). RunHeadless prints "error программа уже работает в папке …" when SingleInstance::ClaimFolder reports kAlreadyRunning, and "error " plus the message when ControlSocket::Listen fails. All three start with "error", the same word that starts the result line of each command. A client reading stdout cannot tell a failed command from a printer job failing in the background. Everything else the office says by itself already carries its own prefix, such as "note: " and "control: ".

The fix is to make the rule explicit and version it. Protocol version 2 says unsolicited lines always start with a prefix of their own, never "ok" or "error". RunHeadless announces the version as its very first line, before the single-instance check, so even the early failure exits are preceded by it. Printer failures are formatted by a shared PrinterNotice helper ("printer: " plus OneLine(error)) instead of being built inline, so any other caller reports them the same way. The two startup failures become "message: Error: …". Reusing the existing "message: " prefix keeps the set of prefixes small. Exit codes 3 and 1 stay as they are. I also re-wrap the OperatorSide initializer, while the login answer still begins with "ok operator" or "error" because it is a real command result.

Other places that print "error …" outside a command result probably exist and need a look. Tests should check that "protocol: 2" comes first even when the folder is already claimed. They should also check that a printer failure appears as "printer: " with newlines collapsed, and that neither startup failure begins with "error".